The drum-step timing benchmark carries its own copy of a call-counting engine, its own figure-printing routine, and it turns the scratch folder into a std::string before it builds the program. Sibling benchmarks repeat the same engine and the same sort-and-print code, with small differences in format and units. That drift makes their output hard to compare and means every fix has to be made several times. The wanted outcome: the drum-step benchmark reports its median, p99 and max the same way the other benchmarks do. It should use the shared test support and not its own copies, and its measured behaviour should not change.

Right now this benchmark defines QuietEngine, which counts each of the five Engine calls and then drops it, and uses it to instantiate ScreenProgram. It also has a local report() that sorts the samples and prints median, p99 and max in microseconds with a fixed-width name column. The tab-switch benchmark holds a near-identical engine and a report() printing milliseconds. The combo-lag benchmark prints its own sort-and-printf. That is three copies of the same statistics and at least two of the same engine.

My plan is to take the counting engine from support/counting_engine.h and the printing from figures.h. PrintFigures takes a name, the sample vector and a unit string, so this file passes "us" and the tab-switch one passes "ms". ScreenProgram is gaining a constructor that takes a QString, so I can pass scratch.path() directly instead of converting at each call site. I keep micros() here, because the conversion from duration still belongs to the caller. The final printf that reports p.engine.calls stays as it is. That needs the shared engine to still expose a public calls counter, and I will check that it does. I also want to check whether <algorithm> is still needed once the sort goes away.

Edge cases to watch: PrintFigures has to do its own sorting, because run() returns the samples unsorted. An empty vector would make the old indexing undefined, but kSteps is 2000, so that case does not come up here. The warm-up run and the order of the three measured runs stay the same. No test really pins down a benchmark's output. The check is that it builds, prints three figure lines with the shared format, and still reports the engine call count.